The same "run a line's Run(stop) loop on a background thread and stop and join it when done" logic exists separately in the modem line test, the pty pair header, and the modemsim main. The modemsim copy uses a global stop flag and has to be stopped and joined by hand on every exit path. I want a single shared way to do this that cleans up by itself on every exit path, so the copies cannot drift apart.

Today the modem line test has a local `Running` class that starts `line.Run(stop_)` on a `std::thread` and sets `stop_` and joins in its destructor. `PtyPair`'s header has an almost identical `PairThread` for `PtyPair`, which also deletes copying. The modemsim main keeps a global `volatile bool g_stop`. It has to set it and join `carrier` by hand on the info-file error return and again after `WaitForStopSignal`. If anyone adds a return and forgets the join, a joinable `std::thread` gets destroyed, which terminates the process. So I'll use one templated RAII helper in platform/testing, `LineThread<T>`, taking the object by reference and calling `Run(stop)`.

The copies differ a little, and the helper needs to keep the strictest behaviour. The test's `Running` never deleted copying and `PairThread` did, so the helper should delete copy construction and copy assignment too. I keep the old names as aliases so callers don't change. Because `Run` is called through the template, `ModemLine` and `PtyPair` must take the stop flag in a form the helper can pass, which is probably `volatile bool&`. That still needs a check. In modemsim the early `return 1` now relies on the destructor to stop and join, before `line` goes out of scope. That works as long as `carrier` is declared after `line`, and it is. The existing pty and modem tests already exercise start and stop. A test that destroys the helper while `Run` is looping and checks that the destructor returns would pin down the stop and join behaviour.